The program that writes the example game folder makes only townlist.txt and SAVEDATA.CDS. The page can now be made against an earlier save, given with /b, but the example folder has no such save, so the example cannot show a comparison. Its --check also cannot say whether such a file is as expected. The example folder should also carry a save from one voyage before, differing from the current one in a few navigators. The example page can then show what changed, and the check should cover that file too.

Right now make_example builds the town list and the 205-navigator save image in memory. It then either writes both into DIR, or, with --check, reads them back and compares them byte for byte. Nothing stands for an earlier state, so the new /b path on the page always ends in one of the "比べずに作ったよ" boxes or has nothing to compare. What I want is a third file, earlier.CDS, derived from the same SaveImage so the two can never drift apart. Generating it independently would mean a second set of made-up navigators and no real overlap to compare.

I copy the current image and change a handful of fields. Each navigator record sits at 37450 + number * 144. I move navigator 7's town by five, modulo 224 so it stays within the town list. Navigator 20 goes a level lower, clamped so a zero level becomes 1 rather than wrapping. Navigator 45 goes a level higher, and its fame (offset 38) drops by 100, or falls to 0 if it is 100 or less. Navigator 130 gets place 5, meaning an inn rather than a tavern. The fleet posts go back to 12, 57, 101, 99, so 99 held the post 160 holds now; putFleetPosts already does the writing. I keep every field edit as a single byte, most with unsigned char casts, so the save size and layout stay as they are. The changes are small and varied enough that the page shows each kind of difference once. Together they touch six navigators, matching the comment.

main computes earlierBytes next to saveBytes, writes the file alongside the other two, and the check ANDs in the third comparison. So a folder made before this now fails --check until it is regenerated. The header comment needs to describe three files. A test should pin down that the page made with /b on this folder reports six changed navigators. It should also pin down that --check on a freshly written folder exits 0, and exits 1 once earlier.CDS is missing or altered.